When a graph list is saved, the text is written to a temporary file and then renamed over the list. If another program writes the list during that write, its version is silently replaced and lost. The save should detect this, leave the other program's file in place, and report that the list changed on disk.

Right now ReplaceListFile opens an atomic writer, writes the text, takes fstat of the temporary file for the stamp, and commits, which renames it over the path. SaveParameters compares the stamp before it calls WriteList, but writing a long list takes time, and a rename by another program in that gap goes unnoticed. I want an optional guard on ReplaceListFile that holds the stamp the caller expects. Once the text is written and just before Commit, it restamps the path. If the stamp differs, it aborts the writer so no temporary file is left, sets changedOnDisk and returns false. Because changedOnDisk is the signal, the caller can tell this case from an ordinary failure without changing what writeFailed means.

SaveAs must stay unguarded, since it writes to a new path whose stamp it never held. SaveParameters passes the guard and maps changedOnDisk to kListChangedOnDisk, and AddDataFile, which reads the list again when it changed between the read and the rename, passes one too. I can't reliably make another program write at the right moment, so I'll add a test hook that runs after the write and before the comparison. The test should pin down that a rename done from the hook survives, that the save reports kListChangedOnDisk, that no temporary file remains, and that after a reload a new save keeps both sets of changes.